When a report cell's date format shows month or day names ("dddd, d. mmmm yyyy"), the spreadsheet exports show those names in the language of whatever program opens the file, not in the report's language. A German report opened in an English office suite shows "Monday, 3. March" where the PDF shows "Montag, 3. März". XLSX, XLS and ODS cells should carry the language of the report's format settings, so every spreadsheet program shows the same names as the PDF. Formats made only of digits should stay as they are.

OdsDateTimeStyle takes a spreadsheet date format such as "dd.mm.yyyy hh:mm" and walks it letter by letter. It builds number:day, number:month and similar parts into a number:date-style or number:time-style element, and it carries no language at all. The shared grid code that produces these spreadsheet formats is about to prefix any format with names ("mmm", "ddd" or longer) with a Windows locale tag such as "[$-407]". That tag comes from the report's FormatSettings, German by default, and is what XLSX and XLS need. An ODS data style cannot use that tag, so this function has to translate it.

When the format starts with "[$-" and has a closing bracket, I read the hex id between them with strtoul. I look it up in a small table of German (DE, CH, AT) and English (US, GB) locales and turn a match into number:language and number:country attributes on the style element. I strip the tag either way, so the letter walk never sees the brackets. An unknown id loses the tag and gets no language, which I prefer to emitting a bad attribute or garbled literal text. I handle the tag here rather than passing the locale as a separate argument, because the grid cell's number format is the one string all three writers already share. Formats without a tag leave the language string empty, so their output stays as before.

A test should write one report with a "dddd, d. mmmm yyyy" memo to all three formats. XLSX and XLS should show "[$-407]dddd, d. mmmm yyyy", and the ODS content should contain exactly one de/DE language attribute. A plain "dd.mm.yyyy" report should keep its format without a tag.